Printouts have no way to be previewed through the dialog service that every other dialog goes through. Reports need a print preview where the user can page, zoom and print. Tests need to be able to check what pages were produced without a real window opening.

The Dialogs interface already covers message boxes, input boxes, file and folder pickers, modal forms and the error report. The program installs the Qt implementation and tests install a scripted one. There is no print preview in it, so a report wanting one would have to open a QPrintPreviewDialog directly. A test could not stop that window or see what was painted. I am adding a pure virtual printPreview taking a caption, a QPageLayout and a paint callback that draws every page onto the QPagedPaintDevice it is given. I forward-declare QPageLayout and QPagedPaintDevice so the header stays light, and I include functional for the callback type.

Both implementations now have to override it. The Qt one probably wraps QPrintPreviewDialog. The scripted one can paint into a PDF of its own in a temporary folder, record it as a "preview" entry and expose the last file. A test should check that the call returns only once the preview closes, and that the PDF holds the painted pages at the given page layout.